The playing-strength setting (UCI_Elo, and StrengthELO on the xboard side) lives in process-wide globals, strengthElo and strengthLimited, which sit apart from the engine they govern. The setting should belong to each engine instance, so tests and multiple engines do not share hidden state. Search and evaluation behaviour at a given Elo must stay as it is.

Today the UCI setOption handler reads the Elo value as an unsigned number and clamps it to 1000..2600. A negative value lands above the range, so it gives 2600. It then calls setStrengthElo, which writes globals that search reads as strengthLimited and that skipForStrength probably consults as well. The xboard startup and main do the same, and the frontend test has to reset strengthElo and strengthLimited by hand between cases. I want the Engine to own a Strength value, built from an Elo by a pure strengthAt. Search, skipForStrength and evaluate then take it explicitly, so the header moves under eval.

For this file, that means assigning e.strength = strengthAt(clamped) and keeping the clamp exactly as it is. The include path must be updated. I should still check where else the old globals are referenced. The test should set engine->strength to a default Strength and check that elo and limited match each option case, including out-of-range and negative input.